The test helpers that read and write zip archives do not work on Windows, and they break on paths with non-ASCII characters. Now that the project is moving to proper Unicode file paths on Windows, these helpers need to build on every platform and open any path correctly.

readZip and writeZip pass `file.c_str()` straight to `zip_open`. On POSIX that is a narrow `char` pointer, but on Windows `std::filesystem::path::c_str()` yields `const wchar_t*`, so the call does not compile. The other path code is moving the same way: `nativePath` now builds a wide path on Windows and files are opened through `_wfopen`. Switching to `file.string()` would compile, but on Windows it converts through the ANSI code page and silently mangles characters outside it. I'll instead pass the path as UTF-8 via `u8string()`, which is probably what libzip expects for narrow paths on Windows; that still needs a check.

Under C++20, `u8string()` returns `std::u8string`, so the `char8_t` pointer needs a `reinterpret_cast` to `const char*`. The temporary lives until the end of the full expression, so the pointer stays valid for the `zip_open` call. On POSIX the UTF-8 result matches the native narrow form when the locale is UTF-8. A test should round-trip an archive whose name contains non-ASCII characters. Other test helpers that use `c_str()` with narrow APIs still need a look.